Control-side calls can read the head-tracking poses while the audio thread is writing them. This covers the calibration-data getter, sensor-orientation selection, zero-position calibration and Init. A reader can get a pose that is half old and half new. The current comment says smoothing absorbs this, but a torn pose that becomes the stored calibration is never smoothed away. Every control read should return one whole, consistent pose without stalling audio. Separately, a block whose output goes non-finite should not leave later blocks non-finite. A lane with no source should read silence.

Today the audio thread writes `m_SmoothedHeadState`, `m_AutoCalibState` and the pose ring (`m_PoseRing`, `m_nPoseRingIdx`, `m_bPoseRingFilled`) as plain memory. Control calls read those same fields directly. `calibZeroPosition` walks the ring from the newest index and averages a window of poses. `GetCalibrationData`, `SelectSensorOrientation` and Init copy `m_AutoCalibState` field by field. The header comment accepts torn reads because smoothing absorbs them. That only holds for poses that feed the smoother. A mixed quaternion or a ring index that moves mid-walk ends up in the stored calibration and stays there.

I want each pose the control side sees to be one snapshot, and the audio thread must never wait. A mutex is out for that reason. Per-field atomics would still let the seven floats of a pose come from different writes. So the audio thread will publish copies through sequence-locked float arrays (`CSeqLockedFloats`). That gives a single writer, and readers retry until they get a clean copy. There are three of them: the smoothed pose and the auto-calibration pose, each seven floats in `PoseToArray` order, and the calibration window. The window holds its poses newest first, plus one trailing float that is 1 once the ring has filled. Carrying the filled flag inside the same snapshot keeps it consistent with the poses. `calibZeroPosition` then works only on the copy and never touches the ring or its index.

Publishing has to happen wherever the source changes. That means after auto-calibration updates, after smoothing in `updateHeadPose`, and after each ring insert. It also means the initial states: the constructor's default auto-calibration pose, `resetAudioStates`, and Init's identity ring. Without those, a reader before the first block sees zeros instead of valid poses. Init's own calibration seeding should read the published auto-calibration copy too, so there is only one read path.

Two smaller fixes also belong in the header. The reflection feed gets a third row that stays silent, for lanes with no source to read. `clearPoisonedStates` resets filter states, delay lines and history after a block whose ears come out non-finite.

Tests should cover these cases:
- A reader running against a writer never sees a pose mixing two writes.
- `calibZeroPosition` returns false until the window has filled.
- `GetCalibrationData` returns the constructor default before any block runs.
- After a block fed with NaN, later blocks produce finite output.